The keyboard simulated inside the program always forgets its slots when the process ends. The standalone keyboard tool can keep slots in a folder, but a caller that adds the simulated pair next to the real ports has no way to say where slots should live. I want that caller to be able to pass a folder, with the old forgetful behaviour kept when none is given. Separately, `SimulatorOptions::slots` reads like a list and should be renamed `slotCount`.

Today `WithSimulatedKeyboard` takes the real backend and `SimulatorOptions` and builds a `SimulatedPortBackend`. That backend builds its `SimulatedKeyboard` from the options alone, so the keyboard's own `storeFolder` parameter is left at its default. `SimulatedKeyboard` already hands a folder to its `SlotStore` and runs `LoadStore` on it. The piece that is missing is plumbing: nothing between the public entry point and the keyboard carries a folder through.

I'll add an optional `std::filesystem::path` after the options, both in `SimulatedPortBackend`'s constructor and in `WithSimulatedKeyboard`, and move it into `m_keyboard`. The public declaration defaults it to `std::nullopt`, so existing callers keep compiling and keep their current behaviour. I could put the folder inside `SimulatorOptions` instead. I won't, because those options also go to the simulator itself, and where slots are kept is the host's concern, not the keyboard's. This also matches how `SimulatedKeyboard` and the standalone tool's `SlotStore` already treat the folder as separate from the options.

While I'm here I'll rename `slots` to `slotCount`. That touches the `SlotStore` construction in the keyboard, the two designated initializers in the transfer tests, and the tool's argument parsing and store setup. The `--slots` flag and its 1 to 256 range check stay as they are. One open point is what happens when loading from a given folder fails. The keyboard records the result in `m_bLoaded`, but how callers see that failure probably needs a look. A test should store a song through a keyboard given a folder, build a fresh one on the same folder, and find the song in the directory. It should also confirm that with no folder, nothing carries over.